The PNG test helper can only make image data that unpack to exactly their rows. That means no test can build a PNG whose compressed data go on far past the rows, which a decoder would unpack and throw away at real cost. The helper should be able to pad the image data with any amount of extra zero bytes. Tests can then check that such pictures are refused and that ordinary ones are still taken.

Right now `pngBytes` deflates the filter byte and samples of each row, or of each Adam7 pass when interlaced, and then finishes the stream. The IDAT data therefore always unpack to exactly what the header implies. The framing is gaining a check that unpacks a PNG's image data up to a bound and refuses data that go past the rows. The manga stream test wants a small 40 x 60 picture whose data unpack to tens of MiB, and the helper cannot produce that today.

I'll add a trailing parameter, `pastTheRows`, defaulting to 0 so every existing caller keeps the same bytes. After the rows and before `Z_FINISH`, I feed that many zero bytes into the same deflate stream. I do it in 64 KiB pieces from one zeroed buffer, because a single buffer of 64 MiB would be wasteful, and zeros compress to almost nothing, so the file stays small. The loop has to subtract `std::min(left, zeros.size())` on each pass so the last short piece doesn't underflow, which needs `<algorithm>`. Padding with zero bytes after the rows is the simplest form a decoder still has to inflate fully. It also keeps the header and rows valid, so the only thing wrong is the excess. The comment above the function should say so. A test should check that a padded PNG is refused with "the PNG's image data unpack to more than its rows" and that an unpadded one is still accepted.